When the program fails at start-up or while running, today it only shows a plain message box with the error text, traces it, and ends. Nothing is collected for a report. Nothing describes what state the program was in. An open database transaction is not rolled back and the connection is not closed before exit. Errors that happen after the start-up, during the event loop, are not handled through any common path at all. What is wanted is a proper critical-error path. Every failure should produce an error report in a separate process and tidy up the database before the program ends, so that crashes can be diagnosed and data is not left half-written.

Right now `main` builds the application, sets up the single-instance check and the `DataModule`, and runs `MainWindow::startUp` inside a try block. It catches `tb::ZKError` and `std::exception` separately and hands the text to `failStart`. That function traces a "CriticalError" line, shows an error message box, and returns 0. Any other exception type escapes. Anything that goes wrong once `app.exec()` is running never reaches this handler. The database is never touched on failure. If a transaction is open when the error happens, the process just exits and leaves it to SQLite.

The crash infrastructure is coming under app/crash, with a report mode, an installer, an application subclass and hooks for status and clean-up. So `main` has to become the place that wires it up. A report has to be produced by a separate process, because a failing instance cannot be trusted to show UI or stay alive. That means the very first thing `main` checks is whether the arguments mark a report-mode start. In that case it builds a bare `QApplication` and runs only the report, before the single-instance logic, the 150 ms sleep or `AppInfo`. Otherwise the report process would collide with the instance lock held by the one that just failed. After that check comes `tb::crash::install()`, and the normal `QApplication` is replaced by `tb::crash::Application`. That class probably overrides `notify` so exceptions thrown from event handlers also reach the critical path.

For the report to be useful it needs to know whether the program had started, whether the database was connected and which scheduler task was running. I give the crash module a status provider lambda that captures `dm` and `window` by reference. It must cope with `window` being null and with a missing scheduler. After a successful start-up I call `refreshStatus` so a snapshot exists even if a later failure cannot safely run the lambda.

The clean-up is a free function, `criticalCleanUp`. It must not wait on anything or store the window layout, because the process ends right after it. It hides the wait panel if there is a window. It returns early when there is no database or no connection. If `sqlite3_get_autocommit` reports an open transaction, it runs ROLLBACK and only traces a `ZKError` from that, since throwing inside the crash path would be worse. Then it disconnects. That is why `<sqlite3.h>` and `store/Database.h` come in and `<cstdlib>` goes.

The start-up catch becomes `catch (...)` calling `failWithCurrentException`, so every exception type goes through one path. The `return 0` stays as a fallback. Two lifetime details matter. After `exec` returns I clear the status provider and the clean-up before `window.reset()`, so the lambdas never run against a destroyed window or during normal teardown. During construction `window` may still be empty, and both lambdas already handle that.

Tests should pin down several things. A report-mode argument list must never touch the single-instance lock. The clean-up must roll back an open transaction and close the connection, and must do nothing when no database exists. Any exception thrown from `startUp` has to end in the critical path. The status must reflect a null window and a missing scheduler without crashing. The format of the report-mode arguments is defined in the crash module, and I still need to check that it matches what that module launches.